The function that builds a text's line-start table lives in the server's position-conversion code. New callers outside the server need it too: a tree-sitter analysis parse and keystroke-phase benchmarks. It should live with the general line utilities so any component can use it without pulling in server code.

Today build_line_starts sits beside range_to_lsp and to_cursor in the server-side position code. It records the offset after every byte where ends_line is true, starting with 0. It also clears the ascii flag when any byte is 0x80 or above, so range_to_lsp can skip column conversion for pure-ASCII text. Its logic depends only on ends_line and the LineStarts type, and both already belong with the line helpers. So I'm moving the function unchanged into the file that holds line_break_from and line_start_at. I'm not rewriting it with line_break_from, because the current loop sets line starts and the ascii flag in a single pass.

The declaration has to go into the matching header. The server file should probably include that header. LineStarts itself may also need to move there if it's still declared in server code. That needs a look. The old definition goes away so the function isn't defined twice. A small test should check that the starts and the ascii flag match the old results on empty text, a trailing line break, and a non-ASCII byte.